The tile and routing server addresses are accepted whatever their scheme, whether they come from the environment or from the settings dialog. A file:// address makes Qt read a local path itself, and when that path is a FIFO the window hangs. Other schemes, and bare paths, also get through. Only http and https addresses should be used. Any other address should be refused with a log line saying where it came from, and that service should be off. The dialog should mark a refused address beside its field and should save nothing until both servers are web addresses.

Today serverUrl picks the environment variable if it is set, otherwise the stored value if it is not null, otherwise the built-in default. It trims the value and returns it with no check at all. So an address like file:///tmp/fifo/{z}/{x}/{y}.png, whether from DASHCAM_TEST_SERVER-style variables or saved in the settings, goes straight to the network layer. Qt handles file URLs by reading the file itself, which is how a FIFO stalls the window. The dialog writes whatever is typed into tileServer and routingServer.

I'll add a single predicate, isWebServerUrl. It parses the trimmed text with QUrl and accepts it only if the URL is valid, the scheme is http or https (compared in lower case, so HTTPS:// still passes), and the host is not empty. The host check rejects a bare "http://". A bare path like /tmp/tiles/... has no scheme, so it is refused too. serverUrl keeps its choice of source. An empty result still means "off" and passes through unchanged. Anything else that fails the predicate returns an empty string after one log line: "Ignored the server %1 from %2: only http and https URLs are taken; the service is off". %2 is the variable's name or "the settings". I prefer an allow-list over rejecting file:// alone because ftp, qrc or a bare path would cause the same kind of trouble later.

The built-in default now goes through the same check. That is why the test's default changes from the bare string "builtin" to "http://builtin". The real defaults are presumably http already, but that still needs a look.

In the dialog, each server field gets a note label next to it, in a row layout. checkServer sets the note to "http or https only" when the address is usable or empty, and to "Refused: only http and https URLs" when it is not. It runs on textChanged and once after loading. btn_save_and_close has to refuse to store anything while either field fails the check. In that case it keeps the dialog open and puts "Not saved: the tile and routing servers take only http and https URLs." in the save error label. Saving the speed unit alongside must not slip through either, so nothing is saved at all.

The test table should pin down each case and its exact log line, or the absence of one: an unset, empty or valid value logs nothing; an upper-case HTTPS is kept; file:// from the environment wins over a valid stored value and still turns the service off; file:// and ftp:// from the settings are refused; a bare path and a hostless http:// are refused. LogCapture collects the lines. For the dialog, the test checks the visible labels that contain "http". It then checks that a refused tile server blocks the save and leaves the stored settings as they were, and that switching to an https address saves both the unit and the server and closes the dialog.